The test log capture is only usable from one thread at a time. When both engine threads log in the same period, lines written into the shared capture buffer can be lost or overwritten, so tests that check the log output become unreliable. The capture should keep every logged line whole and intact when several threads log at once. It should still allocate nothing, so it can keep running alongside the allocation counter on a render thread.

Today LogCapture::Sink reads length_, works out the room left below kCapacity, copies text there and then bumps length_. With two threads doing this at once, both can read the same length_, copy over each other's bytes and lose one increment. The result is torn or missing lines. The capture must not allocate, so a mutex-guarded std::string is out. Even a plain lock is more than I need. Instead I make length_ a std::atomic<std::size_t>, and each writer claims its span up front with fetch_add(n). The writer then copies into its own region, which nobody else touches. A writer whose span starts at or past kCapacity drops its text, and one that straddles the end copies only what fits. Because length_ can now grow past kCapacity, Text() must clamp to it. Clear() becomes an atomic store. Relaxed ordering is enough as long as the text is read after the writer threads are joined. That requirement goes in the header comment.

The test should start several threads, each logging a few hundred numbered lines through platform::LogPrintf, then join them. It splits Text() into lines and checks that the total equals threads times lines, and that each expected line appears exactly once. That catches both torn and lost lines. The total stays well under the buffer capacity, so truncation never hides a failure.